Intel HEX files can only be read once the whole file is already in memory as a byte span, so a large file costs memory in proportion to its size. It should also be possible to read a HEX file straight from a stream, in constant memory, with exactly the same parsing rules and results.

Today the only reader, ReadIntelHex, takes the whole file as a span. Its HexParser indexes into that span with a position, and Byte checks that two characters remain before decoding them. A streaming caller would have to load the entire file first. I want a second ReadIntelHex overload in the header that takes a std::istream. Only a forward declaration of istream is needed there, so I add iosfwd rather than the full stream header.

I don't want two copies of the record logic. So I reduce the source of characters to a single operation, getting the next character or -1 at the end, and make HexParser a template over a source. One source walks a span. The other reads the stream in fixed 64 KiB blocks. Byte must then treat -1 from either of its two reads as a short read, matching the old size check. The record loop moves into a templated ReadRecords, and both public overloads call it. Tests should feed the same files to both overloads and compare the results. The cases to cover are a record split across a block boundary, a truncated final byte, a missing end record, and an empty stream.